The receiver process wrapper reports problems in two different ways. Start fills in an error string, and ReadOutput folds failures into a -1 return value. Callers cannot get at the real system error code, and a read failure loses its cause entirely. I want both calls to give back the error code the same way, so each caller words its own message, and the sender demo still reports start failures clearly.

At present ReceiverProcess::Start builds strings such as "cannot start X: …" itself. On Windows it does this through a local Described helper that wraps NetDescribeError, and on POSIX it uses strerror. ReadOutput returns the byte count, 0 at end of output, or -1. That means the Relay's PassOn loop, which reads while n > 0, cannot tell a failure apart from the end of output. I am changing both calls to return 0 or the error code, with ReadOutput handing back the byte count through a long* out-parameter. The Windows code keeps treating ERROR_BROKEN_PIPE as a clean end with zero bytes. The POSIX code still retries on EINTR.

In RunReceiverDemo I build the start message myself with NetDescribeError, adding "cannot start <program>". The err string moves down to where target.Open still needs it. PassOn keeps reading only while the call returns 0 and n > 0, so any error also ends the relay, and I'll add a comment saying so. The header comments change to match. A test should check that a missing program gives a nonzero Start code, and that a normal end of output gives return 0 with *got set to 0.